When the texture editor loads a log longer than the slot can hold, the "log is full, the rest is skipped" notice is stuck onto the end of the modal warning about unknown lines. It should instead be its own brief, non-blocking note. The text should match what the command-line tool says, so both report the overflow the same way.

Right now TextureEditorDialog::loadLog builds one `skipped` string. It holds the unknown-line report and, when read.stoppedAtCapacity is set, also fullLogText() plus "; остальное пропущено", joined by a newline. All of it then goes through tell() as a single modal message about the file. The capacity case isn't really a file problem, though. The first entries do load and the rest are left out. So I keep tell() only for the unknown-line part and send the overflow to os::tellStatus, which the render settings dialog also now uses for its short notes.

For the wording I use texgen::leftOutText(read), so the editor and the CLI's reportLogWarnings say the same thing, probably including how much was left out. I need to include status_line.h. A file with both unknown lines and an overflow now gives two messages, one modal and one on the status line. A test should check that, and that a clean over-capacity log gives no modal tell at all.